Every array and dictionary allocates heap memory of its own, even when it holds only one or two items. Parsing creates very many of these small collections, so the allocations add up. Small ones should live inside the object and need no allocation, while larger ones keep working as before.

The base SAArray is getting a small slot block inside the object. Its default constructor will point _slots at that block and set _capacity to match. SAMutableArray then has two problems.

First, its capacity constructor returns early only for 0 or an overflowing size. Otherwise it callocs and assigns straight into _slots. Any request that fits the built-in slots would allocate for nothing. Worse, if calloc fails, _slots would be overwritten with null and the built-in block lost.

Second, grow() frees the old _slots unconditionally. That frees memory inside the object the first time a small array grows.

So the constructor should return early whenever the requested capacity is at most the current _capacity, which also covers 0. It should calloc into a local and commit _slots and _capacity only on success. grow() should free the old block only when it is not the built-in one. The memcpy of the first _count slots works from either kind of block.

Other members of this class that free or reallocate _slots still need a look. Tests should cover:
- filling the built-in slots, then growing past them and releasing the array;
- capacity constructors at, below and above the built-in size;
- count and contents staying intact across the first growth.